Message loading picks its language from a separate per-process platform locale-facts reader. That reader can disagree with the language the rest of the runtime uses from its locale cache. Messages should load in the same user locale language that the runtime's locale settings report. Then catalogs and locale-dependent behaviour stay consistent.

Right now KOR_LoadMessages sets state.language by casting kw::UserLocale().languageId to std::int32_t. That value comes from the platform locale-facts header, which is read once per process. The catalog language is therefore decided by a different source than the one behind the runtime's locale cache, and the two can diverge. The fix is to read the language from that cache. I call KOR_LocaleInit() first so the cache is filled even if message loading runs before anything else initializes it. Then I take KOR_Locale().localeId. I'm assuming KOR_LocaleInit is idempotent; that needs a look.

I still need to confirm that localeId holds the same kind of language identifier that catalog lookup expects from state.language, and whether it already has the right type so no cast is needed. The include moves from platform/system/locale_facts.h to locale/locale_settings.h. Path resolution after this point stays as it is. A test should set a user locale and check that state.language matches KOR_Locale().localeId, including when KOR_LoadMessages is the first caller to touch locale state.